The numeric entry fields in the DXF dialog, and likewise in the Terragen settings dialog, each build their own look and behaviour. Text turns white while typing and silver once the value is read back, and Return jumps to the next field. They should share one consistent appearance and behaviour: a grey field with a light border, white text while editing, light grey once read. Return should act like Tab.

Today the DXF dialog's constructor creates each of its three QLineEdit fields by hand. It sets the object name, connects textEdited to switch the stylesheet to white text, and connects returnPressed to the dialog's focusNextChild. anzeigen() resets each field to "color: silver;" after writing the value. The Terragen dialog repeats this wiring nearly line for line. Because only the text colour is styled, the fields take their background and border from the surrounding style. Any change to the look has to be made in every dialog. I want one helper, zahlfeldAnlegen, that creates the field, names it, paints it in the read-back state and wires up the editing colour and Return. A second call, zahlfeldGelesen, resets the field after a read. The stylesheet sets background rgb(112, 112, 112), a border of rgb(192, 192, 192), and text either white or rgb(192, 192, 192).

For Return I send a synthetic Tab key press to the field instead of calling the dialog's focusNextChild. The helper only gets the dialog as a QWidget, and focusNextChild is protected, so it probably cannot be called from there. A Tab event lets Qt move the focus as usual. The editingFinished connection to pruefen() and anzeigen() stays in the dialog. Return still triggers editingFinished itself, so after the colour change the value is still checked and redrawn. A test should check the object names, the read-back colour after anzeigen(), white text after an edit, and that Return moves the focus to the next field.